The clock log written during a run should also record, for each frame, the monotonic time at which the music position was read. Today it records only the swap time, the position and the drawn time. Without the read moment, the delay between reading the clock and presenting the frame cannot be measured. The immediate draw path is chosen inside the session loader from an environment variable. The host, which now parses its own options, should choose the draw path instead.

Right now loadDemoSession calls setDrawPathFromEnvironment, so the session module reads KESU_IMMEDIATE itself. I want the caller to pass a DrawPath, with the fast path as the default so existing callers stay as they are. In runDemoLoop the driver's readClock fills in a single float. drawTime maps that float to the demo time, and finishFrame takes nothing. So the host's swap callback cannot learn when the position was read or what the frame was drawn for. That is probably why the host kept a readTime member on the side.

Adding more side state to the host would work, but it keeps the loop and the host loosely tied through members. Instead I'll pass one per-frame FrameClock through the three callbacks. It holds readTime, readSeconds (0 when the clock is not real time, as in a capture) and drawnTime. The loop sets drawnTime itself: it uses drawTime(clock) when that callback is set, and readTime otherwise. It steps the session with drawnTime and hands the same clock to finishFrame. The end-of-music check must still compare readTime against demoLength, not drawnTime. Frames that are only stepped still skip finishFrame. The header signatures change to match. The scripted test driver needs new lambda forms, wrapping its float-based drawTime. The host's clock log gains the READ column. Tests should pin down that finishFrame sees the drawn time, that readTime alone decides the music-end exit, and that a null drawTime falls back to readTime.